The warning dialog and the pairing dialog should share one panel look: the same shaded ground, window edge, accent line along the top and faint rule above the buttons. Today each generator draws its own copy of that background, and the copies have drifted: the gradient stops differ and the pairing panel lacks the rule. Future dialogs should match without another copy.

Today the warning dialog's generator has a private `background(w, h)` that fills a vertical gradient (stops at 0, 0.35 and 1), draws a 1-pixel border, an accent strip two pixels high along the top and a faint line at `h - 40`. `pairBackground()` repeats most of this inline for a 458 × 242 panel. It differs in two ways: its middle stop sits at 0.4, and it has no rule. Both files include `QLinearGradient` only for this. Copying one into the other would keep the drift going, so I am moving the warning dialog's version into the theme as `DialogBackground(int w, int h)`, next to `RoundedPanel` and `ButtonFace`, and declaring it in the header.

The warning dialog then calls it with 300 × 140, and its output should stay the same. The pairing dialog takes the shared image, opens a new painter and calls `Theme::Prepare` before drawing the receiver and the mouse. Prepare probably turns antialiasing back on, which the old inline code did by hand. That is worth checking. The pairing panel will now use the 0.35 stop and gain the rule at `h - 40`. I still need to check that this suits its layout.

A test should confirm that WarningDialog/BackGround.png is unchanged pixel for pixel. For the pairing background, it should check the edge, the accent strip and the rule row.